The poll-reply benchmark times only the message poll filing a reply. In the running application, the shell also sets the badge flags from what the poll filed. The benchmark should measure that full path, so its figure reflects what the app actually pays per poll reply.

Today BM_FilePollReply runs the shared MessageRequest's fileReply on a 100-message reply from 50 partners. It pairs that with a bare parse and with the same statements through the C API. The shell is now meant to answer the poll's filing by setting the badges. That work goes through MessageArrivals::attach(), which the app calls in AppDelegate::finishLaunching and again when a session starts. The benchmark never attaches, so it leaves that cost out. Each iteration's reset already removes SessionKeys::friendBadge, which suggests the badge is expected to be set by the timed side.

I'm calling MessageArrivals::attach() in the benchmark, before runPairedPrepared, just as the app does. I'm not writing badge logic into the benchmark itself, because then it would measure a copy rather than the real path. I also update the header comment to say the poll side is answered by the shell. One thing still needs a look: attach() is also called on each session start, so it should probably be safe to call more than once without stacking observers. Otherwise the setting would run twice per reply. A check worth adding is that friendBadge is set after each timed filing.